Whenever the skin library needs a piece of user-visible text, it reaches straight into the player's language singleton. This covers image-load failure messages, button tool tips, login dialog labels and the caption system menu. The skin code therefore depends on the player, and its tests have to build a fake Config.ini and .lang file and drive the singleton just to get strings. Skin should ask for translations through its own hook, which the host application wires up. Tests can then supply just the few strings they care about.

Today CLoadBmp::LoadBackImages, LoadButton's tool-tip text, the Tr helper in login_skins.cpp, and CDlgSkinWin's LoadSkin error and SystemMenu all call CInitLanguage::Instance()->TranslateQ directly. The skin layer already has skin_seams.h, which carries a settable message-box hook for tests. The natural fix is to add a translation seam next to it: skin::Translate, backed by a function that skin::SetTranslator installs. The host application's main then installs a lambda forwarding to CInitLanguage after Load(0), and clears it with SetTranslator(nullptr) before ReleaseInstance. That clearing prevents a dangling call into a released singleton. Another option is to keep the singleton and just write language files in tests, but that keeps the dependency on the player and the file-setup noise.

In this test file, SetUp currently releases the singleton, writes Config.ini and Language/English.lang with a single PlayTip entry, and loads it. TearDown releases it again. I replace all of that with a skin_test::MapTranslator member that lives for the fixture's lifetime. It maps PlayTip, Translate.Faster and PlayBack.LoadImageFail. MapTranslator probably installs itself on construction and uninstalls on destruction. I need to decide what Translate does when no translator is set, or when a key is missing. The old missing-image test relied on the language file lacking the key, which gave back the key's tail, "LoadImageFail". Now the map supplies that text explicitly, so the assertion's comment changes to say the message comes through the translator.

The tests should pin down three things. The failure message comes out of the translator and appears exactly once as a Warning. Tool tips are translated. In the frame tests, the system menu's Maximize and Close actions show the translated labels. The login fixture drops its CInitLanguage setup in the same way, and the frame fixture drops its ReleaseInstance calls and gets a MapTranslator only inside SystemMenuOnTheCaption.